The wave-to-notes converter's progress hook accepts only a plain function pointer plus an untyped context pointer. Every caller has to cast its state back by hand and pass the pointer pair through helpers. Callers should be able to hand in any callable, including a capturing lambda, that receives the percentage.

Right now WaveToNotes stores a bare function pointer in progress_ and a void* in progressContext_. ReportProgress calls it only when the percent differs from lastPercent_, and Convert calls it with 100 at the end if one is set. Every user has to thread the context pointer along. ConvertWaveToSong takes both a callback and a progressContext. The test helper casts void* back to Outcome*. That is error-prone and ties the API to C-style plumbing. I'll make ProgressCallback a std::function<void(int)> and have SetProgressCallback take it by value and move it in. This lets capturing lambdas carry their own state. Keeping the pointer pair and adding a second overload would leave two paths to maintain, so I'll replace the pointer pair outright. That also means adding the functional header.

An empty std::function still tests false, so the existing `if (progress_)` guard in Convert keeps working. ReportProgress calls progress_ with no guard of its own, and I still need to check whether its caller already checks for an empty callback. Calling an empty std::function throws instead of dereferencing null. ConvertWaveToSong and its header have to drop the context parameter and move the callable through. Its callers probably need updating too. The test should pin down that a capturing lambda records the expected percent sequence.